The skin manager's data layer still does widget work itself. It runs a polling timer for hot tracking, decides when a control has lost the mouse, sends mouse-enter and mouse-leave commands, and keeps its own list of extra windows that it sends broadcasts to. That puts UI timing and mouse semantics inside a layer that should only hold skin data. It also makes the manager hard to test without fake cursors and command sinks. The platform host should own hot tracking and registered windows for each manager, and the manager should only delegate to it.

Today TsSkinManager owns a QTimer, timerCheckHot_, with a 100 ms interval wired to CheckHotControl. It also holds activeControl_ and activeGraphControl_, plus a vector of QPointer registeredWindows_. SetActiveControl sends scMouseLeave to the old control and scMouseEnter to the new one. It asks the host through ControlKeepsHotState whether a windowless control still holds the mouse, and it starts or stops the timer. CheckHotControl asks the host through IsCursorOutside, then clears both controls and sends them leave commands. BroadcastSkinCommand calls the host's BroadcastToForms and then loops over registeredWindows_ itself.

The host interface already exists for exactly this kind of platform work. Even so, the manager holds the state and drives the sequence, and it reaches out to the host only for two yes/no answers. That split is the problem. Polling the cursor, when to send enter and leave, and which objects are live windows are all widget-side questions. Keeping them in the data layer forces its tests to build a CommandSink and to flip keepsHot and cursorOutside flags.

I could keep the current shape and only add more predicates to the host, but the manager would still own a timer and the command sequencing. Instead I'm moving the whole responsibility across. ISkinManagerHost gains SetActiveControl, SetActiveGraphControl, ActiveControl, ActiveGraphControl, RegisterWindow and UnregisterWindow, each taking the manager. ControlKeepsHotState and IsCursorOutside go away. The manager keeps its public SetActiveControl, SetActiveGraphControl, RegisterWindow and UnregisterWindow, and it gains ActiveControl and ActiveGraphControl accessors; each one simply forwards to SkinManagerHost(). Because registered windows now live in the host, BroadcastToForms no longer describes the call: the host must reach forms, their controls and the registered windows. I'm renaming it to Broadcast, and the manager stops iterating windows itself.

State has to be per manager, because more than one TsSkinManager can exist. The widgets host keeps it in objects attached to the manager: a hot-tracking object that probably carries the timer and the enter/leave logic, and a window registry that Broadcast also walks. UnregisterWindow looks up the registry without creating one. With no host installed, every setter becomes a no-op and both accessors return nullptr, so registration is silently dropped; I think that is acceptable for a headless data layer. The destructor no longer stops a timer. I still need to check whether the host's attached state is cleaned up when a manager is destroyed, so that a stale timer doesn't fire with a dangling manager.

Other things have to follow. The header loses timerCheckHot_, activeControl_, activeGraphControl_, registeredWindows_ and CheckHotControl, and gains the two accessors. HotTrackingInterval goes with the timer. AsLParam sits in the anonymous namespace and was used by the hot-tracking code. If nothing else in this file uses it, it will trigger an unused-function warning, which needs checking. Every ISkinManagerHost implementation must be updated, including the recording host in the tests and TSkinManagerWidgets.

The tests should pin down several things. A second manager's graphic control must not show up on the first manager, and the first manager's active control must read back through the manager. Registering a window must record exactly that window under that manager, and unregistering must leave the registry empty. Broadcast must also pass the lparam through unchanged, for example the section name sent with scUpdateSection. The existing mouse enter/leave ordering checks no longer belong to the manager's tests. If they are kept anywhere, they belong in the widgets host's tests.